Full screen today works by switching the monitor into a 640 × 480 display mode. That mode is often refused, it disturbs the rest of the desktop, and it looks wrong on modern panels. On high-DPI desktops, window sizes are also mixed up between points and pixels. The game should instead go full screen at the desktop's own resolution, without ever changing the display mode. The platform layer needs to report the usable desktop, centre and remember window placement, and let the game draw straight into the window's pixels, so the game can do its own scaling.

At the moment, SetDisplayFullScreen is documented as switching the display to 640 × 480 and returning false when the mode cannot be changed. The SDL backend does exactly that: it builds an SDL_DisplayMode at kLogicalWidth × kLogicalHeight, calls SDL_SetWindowDisplayMode, and goes fullscreen. The window API has SetPosition but no way to read the position back, so a windowed placement cannot be restored after leaving full screen. There is also no notion of the display's usable area. Present draws a picture at its own size and leaves any scaling to the caller, and it returns nothing, so a failure to show a frame goes unnoticed.

I want full screen to mean a borderless window that covers its display at the desktop's native resolution. When full screen is turned off, the window's size, place and border become the caller's to set again. For that, the game needs several things from the interface: GetPosition, so it can remember where the window was; CentreWindow; and UsableDesktop, returning a TRect, so it can pick a window size that fits the display without panels and docks. I also document that sizes are pixels and not points. In SDL that means the window is created with SDL_WINDOW_ALLOW_HIGHDPI and sizes are converted through a pixel scale, because the game reasons in pixels. Positions stay opaque desktop coordinates that are only fed back as GetPosition returned them. I am not converting them.

For drawing, I could keep Present and have the game upscale into a temporary buffer that the platform then copies again. I prefer to let the game render straight into the client area's buffer through a LockFrame/UnlockFrame pair. TFrameBuffer carries a Pitch, because rows may be padded, and a Fresh flag, because after a resize or on first use the contents are undefined and the game must redraw everything. UnlockFrame takes the changed rectangle so a backend can limit the update. Present now returns bool so the caller can notice a failure and fall back.

There are some edge cases. LockFrame must fail when the client area has zero size. CentreWindow in SDL only knows the border sizes after a window manager has framed the window, so it treats them as zero until then. UsableDesktop falls back to the logical size if SDL cannot report the bounds.

The headless platform has to follow. It needs a settable Desktop, which defaults to a small screen so the 640 × 480 window maps one to one. Full screen should move the window to the desktop and resize it to cover it. It also needs a FrameWorks switch, and a lock that fills a fresh buffer with a loud undefined-pixel colour. Tests should check that full screen covers Desktop, that centring uses Desktop, that Fresh is set on the first lock and after a resize but not on later locks, that pixels nobody drew show the undefined colour, and that LastChanged records the rectangle passed to UnlockFrame.